Several UI responsiveness tests each hard-code their own 2000 ms limit for the longest gap between UI ticks. The stall threshold should be defined in one shared place, so that every test uses the same bound and it can be tuned once rather than hunted down file by file.

The crawler window test runs a large crawl while measuring the longest gap between UI ticks. It then checks `EXPECT_LT(gap, 2000ms)`. The text viewer test, which shows a 4 MB page, uses the same literal. The number means "the UI stalled", but each test writes it inline. If one copy gets relaxed or tightened, for example for slow CI machines, the tests drift apart without anyone noticing.

I'll put the threshold in the shared `test` namespace as `test::kStalledUi`, next to helpers like `test::PumpUntil`, and compare the gap against it in both tests. A per-file constant would only move the duplication around. The new constant probably needs to equal 2000 ms so behaviour stays the same. It must be a chrono duration so the comparison with the millisecond `gap` still compiles. Other tests that hard-code 2000ms probably exist and need a look, too. The surrounding checks stay as they are: the timeout assertion, the "Ready." status, and the page counts.